The ALSA MIDI output thread polls. With nothing queued it wakes every millisecond to check again. While a word waits for its moment it also sleeps in slices of at most one millisecond. That is a thousand wakeups a second for every open port, even when nothing plays, and timing can only be as fine as the sleep granularity. The thread should sleep until it actually has work: until a word arrives, or until the head word is due. Senders must stay non-blocking and lock-free, because the audio thread is one of them.

Today run() pops from the BoundedMpscQueue. If the queue is empty it calls sleep_for(1 ms) and loops. If the head item's due time, from clock->wallTimeOfFrame, is in the future, it sleeps min(wait, NanosPerMs) and loops. shortMsg and reset only push, and count a drop when the queue is full. Both sleeps cause the cost. The idle one burns wakeups for nothing. The waiting one re-reads the clock every millisecond even though the estimate drifts only a little per buffer.

To sleep without work, the thread needs something a sender can signal. A condition variable needs a mutex, and the audio thread must never take one. A POSIX semaphore fits: sem_post never blocks or locks and is async-signal-safe. I add a sem_t wake and an atomic<bool> idle. Senders go through a shared enqueue(). After a successful push it issues a seq_cst fence, then checks idle and clears it with an exchange before posting. The relaxed load first keeps the common case, a busy thread, free of an RMW. The exchange makes sure only one sender posts per idle period. On the thread side, when a pop fails I set idle, fence, and pop again. If that second pop succeeds I clear idle myself. Otherwise I sem_wait. The two fences give Dekker-style ordering: either the thread's retry sees the pushed word, or the sender sees idle set and posts, so no wakeup is lost. A stray extra post is harmless. It only costs one spurious loop iteration, and idle is set afresh before every wait for a word.

For the timed wait I use sem_clockwait on CLOCK_MONOTONIC with an absolute deadline built from the due time. This assumes the wall times from monotonicNow and the clock are monotonic nanoseconds, which I should confirm. A post also interrupts this wait, so shutdown is prompt. I cap each wait at LongestWait, 10 ms, so the clock's moving estimate still gets re-read. Both waits retry on EINTR only. A timeout returns normally into the loop.

Construction order matters now. The semaphore has to exist before the thread starts. So I init it in the constructor body and only then assign the thread, instead of starting the thread from the initializer list. In the destructor, quit is set, then I post so a sleeping thread wakes, then join, and only then sem_destroy. The header comment and the new members need updating, and <semaphore.h>, <cerrno> and <ctime> need including. sem_clockwait is a glibc extension, so the toolchain should be checked.

Tests should pin down a few things. A word pushed into an idle port goes out promptly, with no lost wakeup under concurrent senders. A future-stamped word goes out near its time rather than early. Destroying a port whose thread is asleep returns quickly without hanging. Counts of dropped words stay unchanged under load.